When the tree control shows or hides both scroll bars in one update, the horizontal bar gets a page and range computed for the item-area width from before the vertical bar changed. A WM_SIZE during that update also notifies the parent mid-change, so the parent can see half-updated state. The parent may also change items while the in-place child closes. The bars should match the final width, and the parent should hear of horizontal scrolling only after the change is complete.

Today PvlTree_UpdateScrollBars reads the top position, shownCount, fullRows and ItemAreaWidth once, before setting either bar. Showing or hiding the vertical bar resizes the client area and sends WM_SIZE before the call returns, so the horizontal bar is set from a stale width. I want each bar to read its values just before it is set. In the same nested WM_SIZE, PvlTree_OnSize calls PvlTree_SetHposNotify. That fires PVLTREEN_HSCROLLED while an item delete or insert is still in progress, and the parent may then change the items under us. PvlTree_CloseChild would also ask the parent again from inside that resize.

I will keep an inBarUpdate flag on the instance, saved and restored so nested updates work. While it is set, OnSize clamps hpos quietly and records hscrolledPending if hpos moved. The window procedure sends the notification after Dispatch, once the update is done and the tree is not destroyed. CloseChild returns early during a bar update. Callers that change one item need its index to still be valid after the parent closes the child, so I will add a declaration that re-finds the item after closing, or returns -1 if it went away.

A test should pin down three things. Both bars appear in one redraw, and the horizontal page equals width/3 of the narrowed area. Deleting items until the vertical bar goes away pulls hpos back to extent minus the width. Exactly one HSCROLLED arrives, and it arrives after the delete has finished.